The tray icon's area calculation in TTrayIcon::Area() gathers the places where the notification icon can live by finding the primary taskbar window and enumerating secondary taskbar windows right there in the tray code. That window-class lookup is tied to one component even though the question "where can tray icons appear right now" is more general. Other code should be able to ask the same question and get the same answer. The tray icon should behave exactly as today on single- and multi-monitor setups.

Right now Area() asks the shell for the icon rectangle through Shell.GetRect. It then builds a vector of PixelRect candidates itself. It looks up the Shell_TrayWnd window with FindWindowW and takes its GetWindowRect. After that, EnumWindows runs with a file-local callback, AddSecondaryTaskbar, which compares each window's class name against Shell_SecondaryTrayWnd and pushes its rectangle. That vector is handed to IconAreaFrom together with the HRESULT, the icon rect and the optional last-move point. The problem is that this discovery logic is private to the tray file, so nothing else can reuse it, and it mixes raw Win32 enumeration into what is otherwise translation of shell results.

I'll move the discovery into the framework's ShellPlaces header behind a function, IconPlacesNow(), that returns a std::vector<PixelRect>. Area() then just passes places.data() and places.size() through. I'm not keeping the helper in an anonymous namespace here and just exposing it, because a separate unit lets other components and tests reach it without pulling in the tray icon. The anonymous-namespace callback and its use of cwchar's wcscmp go away from this file. The include of cwchar is probably still needed elsewhere; I'll check before dropping it.

The new function must keep the current contract. The primary taskbar comes first, when it exists and its rect is readable. Secondaries follow in enumeration order. An empty result, when no taskbar is found, must still be accepted by IconAreaFrom. A test should confirm that IconAreaFrom's output for a given set of places is unchanged, and that IconPlacesNow puts the primary bar first.